The two split-view menus, menu 8 and menu 12, describe the same menu bar: the same five entries with the same commands and captions, and the same help submenu. Each file keeps its own copy of that bar and of the help items. Menu 8 also keeps its own row type and its own submenu builder. A fix to the shared parts can land in one menu and miss the other. I want the common bar and help submenu stated once, so each menu lists only the submenus that are its own. Both menus must come out exactly as they do today.

Menu 8 builds itself from scratch. It declares a private ItemRow struct, its own kSeparator and kDisabled, and the tables kConversation, kEdit, kView, kActions and kHelp. A kBar table pairs the bar commands 31100 to 31140 and their captions 333 to 361 with those submenus. SubmenuOf turns rows into items and appends "..." to the caption when opens_dialog is set. Menu 12 already uses the shared MenuRow and the MenuBarOfRows helper, but it keeps its own kSeparator, kNoPicture, kHelp and kBar. So there are two builders and two copies of the bar and the help submenu. The only outward difference between the builders is that menu 8 knows about opens_dialog and menu 12 knows about nested submenus.

The easy fix is to point menu 8 at MenuRow and MenuBarOfRows and keep a kBar table in each file. That still leaves the bar entries and the help rows written twice. The bar's entries and the help submenu are fixed for both menus, so I'd rather have one function that owns them and takes only the four submenus that vary. I'll call it SplitViewMenuBar and give it named fields for conversation, edit, view and actions. Named fields also stop someone from passing the submenus in the wrong order. The menu code comes out of element_rows into its own header, menu_rows.h, with MenuRow, kSeparator, kNoPicture and the item flags. element_rows then goes back to small element helpers, and menu 12 stops declaring its own constants.

MenuRow has to take over what ItemRow did. It needs an opens_dialog field, and the one builder has to append "..." for it while still building nested submenus under the item's sixth key. I'll move menu 8's rows to MenuRow. Its literal 403 becomes kNoPicture, and kDisabled becomes kMenuItemDisabled, which is also 2. The 31139 row used to spell out a nullopt placeholder positionally. Now that MenuRow has more optional fields, it reads better with designated initializers naming command, caption, image and opens_dialog. Menu 12's nested view item gets the same treatment. The initializers must follow the declaration order of MenuRow.

A few edge cases need care. A row whose command is kSeparator must still become a separator and nothing else. A row with no image must keep image empty, which is different from an explicit image 0. Menu 8's view item 31122 carries image 0 together with 403, and that must stay that way. The "..." suffix must only apply when opens_dialog is set, so menu 12's captions don't change. The help submenu is 31141, a separator, then 31142, with captions 362 and 363 and images 429 and 430. Both menus have the same help rows today, so sharing them changes neither menu.

The element_rows header and source lose SubmenuOfRows, MenuBarOfRows, MenuBarEntry and the menu flags. Any other user of those names needs a look and should move to the new header. The build has to compile the new source for the shared bar builder. The same cleanup adds the window-size helpers FixedSizeWindow and GrowingWindow to element_rows, but that is a separate concern from the menu work.

Tests should build each family, look up elements 8 and 12, and compare them against what they were before. The bar should have five entries with commands 31100 to 31140, captions 333 to 361, and submenus under keys 6, 12, 18, 24 and 30. The help submenu should match in both menus. Item 31139 in menu 8 should end in "...". The disabled flags on 31122, 31123 and 31138 should survive, as should menu 12's nested view submenu of four items. The test helpers now read into the split-view windows and menus, so those reads can serve both menus.